Auto-detection of the power supply today sends *IDN? and, if no known family answers, tries only the register-based probe. Supplies of the KA/KD 3005P style (and rebrands such as Tenma and Velleman) and of the HCS family never answer a terminated *IDN? line, so with driver=auto they are either missed or reported as unknown, and the user has to name the driver in config.ini by hand. Auto-detection should recognise these families too, in the order the supply documentation gives. A reply that matches no driver should still name what the supply said.

ProbeSupply sends CmdIdentify through link.Transact and runs FamilyOfIdentity on the reply, but only when the reply is non-empty. If no family matches, it falls back to ProbeRegisters. If that finds nothing, it returns nullopt for an empty reply and otherwise throws UnknownSupply, quoting the trimmed reply. The only fallback is the register probe. A KA unit cannot take part: it knows where a command ends only by a pause and has no terminator, so the *IDN? line reaches it as junk. An HCS unit ends commands with CR and has its own model query. Both fall through to UnknownSupply or nullopt.

I want the fallback gathered into one place, ProbeFurther, tried in the documented order: KA, then HCS, then registers. For KA I reuse KaDriver::Identify, which waits out the command pause before asking. Its FromIdentityReply accepts any printable text, so a printable answer is not proof of a KA unit. I check it with KaModelOf, which matches the model name or a known rebrand. If the model is unknown, I keep that text as what the supply said, but only when the *IDN? reply was empty, so the first real answer wins the error message. For HCS I send a leading CR to flush whatever earlier probes left in its buffer, then GMOD, framed to end on "OK\r". I hand the reply to HcsDriver::FromIdentityReply. The stray bytes should be an unknown command to the other families too, so they do no harm. I considered putting the new families into FamilyOfIdentity, but it only classifies a reply to *IDN?, and these supplies need their own way of being asked. A separate probe chain is the honest shape.

ProbeSupply then becomes simple. It calls FamilyOfIdentity on the raw reply and, if that fails, returns ProbeFurther. The old guard against an empty reply goes away, so I must check that FamilyOfIdentity returns nullopt for an empty string. It probably does, since it looks for family markers, but it needs a look. The UnknownSupply text keeps the same wording, now quoting `answered`. I build that from TrimControl of the reply, so it is still trimmed as before.

Edge cases:
- A silent supply: every probe gets nothing, `answered` stays empty, and the result is nullopt.
- A KA identity that is printable but not in the table: it must not be taken as KA, and it must not hide a real *IDN? answer in the error.
- An HCS reply without the OK frame: FromIdentityReply should reject it.

The new probes add exchanges and KA's pauses on a supply that never answers, so detection gets slower. That cost seems acceptable for auto mode.

Tests, likely the fuzz target that replays length-prefixed replies through ProbeSupply, should pin down three things. A probe that returns always carries a driver. Only UnknownSupply escapes. A KA model taken has ratings of two digits each. Unit tests should also cover the order: KA before HCS before registers. They should check that an unknown KA-style text appears in the error only when *IDN? was silent.